The CGI program attaches to Firebird with logins supplied by its callers. A plain file path, or a setting in the environment or client configuration, can still route such an attach to the embedded engine instead of a database server. Every attach this program makes must go through a server. The out-of-memory answer should also reuse the shared message text.

Right now main ignores SIGPIPE and calls Run, which turns a kvo::Error, a std::bad_alloc or any other std::exception into a ServerErrorAnswer. Nothing stops an attach from reaching the embedded engine. That engine opens a database file without checking the password, so the caller's login would go unverified. Attachment::Open and ServiceManager::Open now take a serverOnly argument, but passing it at every call site means one missed site, or FIREBIRD in the environment, would still route an attach to the embedded engine. The process-wide guard is the better fit here. RequireServerAttach(true) is stored in an atomic, and DatabaseParams adds the server-only config tag whenever ServerAttachRequired() is true. So I turn it on once at the top of main, before Run and before any attach can happen.

The bad_alloc branch currently hard-codes "Out of memory". It should use kvo::kOutOfMemory so the text stays the same as MessageOf's everywhere. I still need to check whether the create and services paths also honour the guard. A test should show that a host-less path fails rather than opening embedded once the guard is on, and that the config tag is present.